The SEO analysis endpoint is tied to a single function that both picks a project's files and analyses them. That makes the page analysis impossible to reuse or test on its own. The handler should hand the project over by name and context rather than by a filesystem path, while keeping its replies the same.

Right now get_seo_analysis joins context.data with the dev_project name, answers 404 when that folder does not exist, and otherwise calls analyze_seo with the path. Errors come back as a 500 carrying "Failed to analyze SEO: " and the message. The analysis header is being narrowed to page-level work: scan_page_facts, scan_seo_text, top_keywords, empty_meta_tags and seo_result. Choosing which files of a project get read now belongs in seo_project.h. So the handler includes that header and passes the AppContext together with the project name. That way the project side can probably read pages through whatever the context offers, instead of taking a bare path.

I keep the existence check where it is. It is now done on context.data / dev_project inline, so the 404 for a missing project stays, and so does the try/catch around analysis. I still need to check that the new analyze_seo(context, name) overload exists in seo_project.h with the same result shape. Tests should pin down that a missing project still gives a 404 with "Project not found", and that an existing one gives the same JSON fields as before, files_scanned included.